The tests include project headers by bare file name, such as "FolderTree.h" or "TestFiles.h". This only works if every source folder is on the include path. Includes should name the folder each header lives in, so a test's dependencies can be read at a glance and headers that share a name cannot collide.

Right now this dialog test, which drives TForm6 in English and Italian, pulls in FolderTree.h, InterfaceLanguage.h, MediumBuilder.h, MediumLayout.h, ModalDriver.h, ShellBuilderDialog.h, TestFiles.h and TestServices.h by bare name. The other test files do the same. That only resolves because the build probably puts each source folder on the include path, so nothing shows which area a header belongs to. I am qualifying every include from the project root. FolderTree goes under platform/widgets, InterfaceLanguage under platform, MediumBuilder under medium, MediumLayout under catalogue, ShellBuilderDialog under editor, and the test helpers under tests/support. I could instead keep bare names and just tidy the include directories, but that keeps the ambiguity I want to remove.

The same rewrite has to go through the sibling tests so they all spell paths the same way. Shell-only helpers such as ShellTestKit live under tests/shell, not tests/support, so I need to get that one right. The build probably has to keep the project root on the include path, and that still needs a look. The test bodies do not change. The check here is simply that every test target still compiles and passes as before.